The fuzz harness for the standalone editor's message reader can stall. Some barcode content that its symbology refuses makes the reader show a warning box while the file loads, and in an unattended fuzz run nobody can close it. The harness needs to keep reading inputs without stopping on such warnings.

Today LLVMFuzzerInitialize only calls startFuzzApplication. The harness then reads a whole ".spr" into a diagramScene and writes it back out the way the save does. When a barcode's content is refused by its symbology, the load path raises a warning through the editor's message box. In a fuzz run that dialog just waits, and the run stops there. I'd rather not add a headless special case inside the reader. The editor already routes warnings through editorMessageBox, which probably has install() for exactly this kind of substitution. So in the harness I define a small SilentBox subclass that overrides warning(const QString&, const QString&, const QString&) to do nothing. I install a static instance once during initialization, right after the application starts, so it lives for the whole process.

I still need to check whether the reader can raise other kinds of boxes, such as questions or information messages, that the stub doesn't cover. Those would still block. A useful test is an input holding a barcode with invalid content. It should load and write back without blocking.